Brace initializers in this test are written with padding spaces inside the braces, as in `{ 1280, Qt::LeftToRight, "playerBar" }` and `{ song }`. Other files use the tight `{song}` form. The test should follow the project's consistent formatting, so diffs stay clean and automated formatting leaves the file alone. Its behaviour should not change.

The cover flight test builds its case table with braced initializers that carry spaces just inside each brace. It also passes a one-element list to `playSong` as `{ song }`. Across the codebase the formatting is moving to one style: no padding inside braced lists, long lines broken and continuation lines indented, and constructor initializer lists kept on one line where they fit. This file is one of the spots still in the old style. The other touched files look like they are getting the same treatment, for example `return {first, last}` and `timespec t{}`. So I'm only making this file match. Running the project formatter rather than editing by hand would probably make the same change.

I'm touching only whitespace inside the braces. The three cases (1280 LTR, 1280 RTL, and 800 RTL on `nowPlayingBar`) stay as they are, and so does the `playSong` call with its one-song queue. No semantics change, so no new test is needed. The existing test only has to keep compiling and passing unchanged.